Single-core compression spends too much of its time in the match finder: following hash chains to candidate matches, and indexing the positions a match or a run of literals passes over. Compression should get faster on one core while producing exactly the same output as today, since the format and the choice of matches must not change. To show the gain, the core-scaling benchmark should also be able to run an earlier build on one core and report its speed next to the current build's, with the ratios between them.

Today each chain, the short one here and the lazy chains in the other file, stores at index `pos & mask` the previous position + 1 with the same hash. The walk therefore holds a link, subtracts one to get `at`, checks `at` against `floor`, and only then loads `links[at & kMask]`. That subtraction sits on the loop-carried dependency: every hop is a load whose address waits on arithmetic done after the previous load. Separately, `Find` and `SkipLiterals` catch up on passed-over positions by calling `InsertShort` one position at a time. Each call checks the remaining length, consults the `hashed_pos_` cache, and calls `ShortHash`, which is a lot of overhead for a tight loop.

I'm going to store each position's link at index `p + 1`. The link value is then itself the next index, so the walk loads `links[link & kMask]` straight away and computes `at = link - 1` off the critical path. With `floor` as a lower bound on positions, the test `link > floor` covers both an empty link and one past the window's edge, so the separate `at < floor` break goes away. The ring keeps the same size, only shifted by one. Storing `pos` as the link value instead (with some sentinel for none) would also avoid the subtraction, but it would break the zeroed-heads-mean-empty convention that calloc relies on. For catching up, a helper `InsertUpTo` does a fast loop: it loads four bytes with memcpy, hashes them with `HashKey`, and writes head and link inline. It runs up to `min(pos, size_ - 3)`, so the four-byte read stays in bounds, and finishes the tail with `InsertShort`. `Find` and `SkipLiterals` both use it.

Every place that writes or reads the chains must move to the `+1` indexing together: `InsertShort`, the inline link write in `SkipLiterals`, the lazy `CatchUp`, and `WalkChain`. I still need to check every other reader of these arrays for a leftover `at & mask`. The fast loop skips `InsertShort`'s length check and its hash cache. So I need to confirm two things: that `HashKey` of a little-endian key gives the same hash as `ShortHash` for that position, and that `kShortKey` is no more than 4, so every position below `size_ - 3` would have been inserted anyway. Inputs shorter than 4 bytes make `fast_end` zero and fall through to the slow tail.

The test that matters is byte-identical compressed output before and after, across the benchmark's inputs plus tiny inputs, lengths near 4, and inputs long enough for the 4096-entry ring to wrap. Round-trip decompression should also pass. On the benchmark side, setting `BENCH_BEFORE_KELP` adds three columns: the earlier build's one-core MiB/s and the current build's one-core and all-core speed-ups against it. Without the variable, the table stays as it is.